Two statements in the app core source run past the project's line-length limit: the initializer for the bridge page script in `page_scripts_for` and the `fprintf` call that reports a cancelled download with a non-absolute destination. They should be wrapped to fit the limit, so the formatter check passes and the file matches the house style. Behaviour must not change.

`page_scripts_for` builds its vector from a single braced element made of the bridge script text, `false`, and `ScriptWorld::Bridge`. That initializer is written on two lines, the first of which runs over the column limit. In `on_download`, the `fprintf` that warns about a relative `verdict.destination` sits on the same line as its long message string, and that line is also too wide. I plan to reflow both the way the formatter would. For the vector, I open the brace, put the element on the next line, and break after `false`. For the `fprintf`, I put `stderr` on the first line and move the format string to its own line.

This is whitespace only. The format string text, the argument order, the `refuse()` return, and the script order stay exactly the same. So no test needs to change. The only check worth running is that the formatter, run over this file, now leaves it untouched.